The tooltip's drawing is covered by tests on off-screen surfaces, but nothing checks how the real tooltip window behaves when it is asked to repaint. A window paint can happen many times for a single display, and if each one redraws or erases, the tip can flicker, or be drawn with record data that has changed since it was shown. I want the window-level paint behaviour pinned down: nothing pending means no erase and no paint, and each pending display, whether a help tip or a tool, is painted exactly once and then left alone.

The existing tests in this file drive the tooltip's drawing routines directly onto test surfaces through the `CPaintedTip` subclass, which re-exposes protected members such as `m_crColor`, `m_rgnToolTip` and `m_nDirection`. That covers what gets drawn, but not when the window decides to draw. The decision seems to hinge on two indices, `m_nIndexCurrentWnd` (what is pending) and `m_nIndexDisplayWnd` (what is shown), so I expose both through the subclass as well. The paint and erase handlers probably consult them, and that logic still needs a look to confirm exactly how they treat -1, -2 and tool indices.

To test a real window I need a class the tooltip can create from its own module. I register a window class with `CS_GLOBALCLASS` and `DefWindowProcA` in the test module, relying on the framework to route messages to the object's map once `CreateEx` attaches it. A local static atom keeps the registration to a single time. To read what the window actually holds I take its DC with `GetDC` and `BitBlt` it into a `TestSurface`, which lets me reuse the existing `BoundsOf` and `Pixel` helpers rather than inventing new comparison code.

The setup creates an 81 by 41 popup, gives the tip a 60 by 30 region, a blue border and a green solid fill, shows and updates it, then floods the client area with `kSentinel` through a `CClientDC`. Every later paint is forced with `InvalidateRect` followed by `UpdateWindow`, wrapped in a small lambda so the erase flag can vary. Flooding with the sentinel is the key trick: any pixel that still reads as the sentinel proves the handler left it untouched.

The cases follow the life of a display. With nothing pending, an invalidate that requests erase must leave the whole 81 by 41 area as sentinel, and both indices must stay -1; this pins that the background is not erased either. Setting the current index to -2 (a help tip) and repainting must move -2 into the display index and reset the current one to -1, draw blue at the corners of the region and green inside, and leave the last column and last row as sentinel, since the composition covers the client area less those. Then I change the record to red with `Show` and repaint with erase; the window must still show green and keep display index -2, because a shown tip is painted only once. Finally, setting the current index to 0, a tool, and repainting must bring up the red fill and move 0 into the display index.

The edge cases I care about are the erase flag on an idle window, the distinction between -2 and a real tool index, and the off-by-one at the right and bottom edges, which is why I check every pixel of column 80 and row 40 rather than sampling one. Mixing `TRUE` and `FALSE` for the erase flag across steps also keeps the test from depending on which path triggers the paint.

Beyond the subclass's using declarations and the new includes, nothing else in the test file has to move. If the paint handler currently erases or redraws unconditionally, it will need to change so that it paints only when something is pending and then hands the index over; that is where the test will point first. The window is destroyed at the end so that it does not leak into other tests.